The answer builder passes whatever dates the caller supplies in `process_dates` straight into the message's DTM segments, even ones that are no real calendar date. Such a message goes out with dates no receiver can read. Impossible dates should instead be refused up front, with an error naming the argument and the qualifier, the same way the other builders now treat their dates.

Today `build_answer` checks that its texts are given. It then parses the received message and builds the envelope. Nothing looks at `process_dates` as calendar dates, so something like a thirteenth month lands in the output unchecked. The other builders (UTILMD Vorgang, REMADV, IFTSTA, ORDERS, MSCONS, the document date) are getting a shared date check. The answer should use the same one rather than its own format parsing. `process_dates` holds (qualifier, date) pairs of a Vorgang, and each qualifier carries its own DTM format. So `require_vorgang_dates` fits here, not plain `require_date`, which only knows the format-303 layouts. A qualifier whose format code has no calendar layout should pass.

I place the check after the required-text checks and before `parse_received`, so a bad date is refused before any parsing work. I need the new include. A test should feed a pair with an impossible date and expect a refusal naming "process_dates" with the qualifier, in the style the header documents ("dates[92]"). It should also confirm that valid dates still build.